When a large result comes in parts, the caller can watch rows arrive but has no way to say "that's enough". The whole result is always fetched, even if the caller only needs the first rows. Callers need a way to stop a reading query early. They should keep the rows already received, and they should be told whether the result was cut short.

Right now `openStore` takes an `arrived` callback that returns void. A connection that fetches in parts calls it after each part that arrives before the end, and the callback can only look at the rows gathered so far in `rows`. Nothing flows back the other way, so a viewer that wants, say, a first screen of rows still waits for the server to send everything. I will make the callback return bool, where false means "ask for no more rows". I will also add an optional `stopped` out-pointer. The open then still succeeds with the partial rows, and the caller can tell a truncated result from a complete one without counting rows.

The default implementation goes through `open` into a RowSet and never calls `arrived`, so it sets `*stopped` to false when the pointer is given. Each connection that overrides `openStore` probably needs to honour the return value, stop fetching, and set `stopped`. Every existing caller that passes a void lambda also needs a look. Tests should check that returning false keeps the rows received so far, that `stopped` is true in that case, and that it is false when the result arrives complete.